Several of our tests check timestamp text such as "2021/12/31 23:59:58" by building std::regex patterns. The patterns are noisy and easy to get wrong, and std::regex is a heavy, slow dependency to carry in unit tests. In the log tests it is also awkward when the expected text mixes a stamp with non-ASCII words such as 二番目. I want these checks expressed as a plain, readable template of where the digits go. The tests should pin down exactly the same formats, and the line lengths, as they do today.

Today the file-time test checks FileTimeText(file, 0, 3, 1) with std::regex_match against a \d{4}/\d\d/\d\d pattern. The local-time test does the same for NowText(). The log tests go further: they concatenate a stamp regex with "first\r\n" and "二番目\r\n", and they use regex_search plus a size check for the fresh-log case. Each check only asks whether the text has digits in fixed places with fixed punctuation around them. A small shared test-support helper can say that more clearly with a template like "####/##/## ##:##:##", where '#' stands for a digit and every other character must match literally. That removes <regex> from these tests. A hand-written regex cleanup would leave that dependency, and the unreadable patterns, in place.

The helper needs to compare the whole string, not search inside it. Otherwise the fresh-log check gets weaker than the old exact size of 19 + 8. It also has to walk bytes, so multi-byte UTF-8 in the template matches the same bytes in the text. In the two-line log test, I split the text at kStamp.size() + 7, since "first\r\n" is 7 bytes. The second line holds "二番目\r\n", which is 11 bytes. I assert the total size first so the substr calls cannot mislead.

The size-limit test can then use kStamp.size() + 6 for "kept\r\n" instead of the bare 19 + 7. kStamp includes its trailing space, so both come to the same total. While I am touching these files, I am also letting the formatter settle the include order and the access-specifier indentation. The helper itself deserves its own tests: a digit where '#' is, a mismatch on a non-digit, literal characters, and rejection when the lengths differ.